Preparing TilingClassCounter for the largest placement tables uses far more peak memory than it needs. Some tables have hundreds of thousands of Placements, and the index vectors built in prepare grow as they are filled, so for a moment they can hold two copies of their contents. Peak memory in prepare should stay close to what the data needs, without changing any results.

In prepare, m_byCells is filled by pushing every Placement index j whose slot is active, and m_allowed is filled inside the loop over m_byCells. Neither is sized first, so each grows by reallocating, and during a reallocation the old and new buffers exist together. With hundreds of thousands of entries, that doubled footprint is the real peak. The code already avoids stable_sort so it takes no temporary buffer, so this follows the same aim. For m_byCells I count the active Placements in a first pass, using the same active(slotOf(j)) test, and reserve exactly that many. The second pass over the table is cheap next to a reallocation. For m_allowed, m_byCells.size() is a safe bound to reserve, assuming one entry per Placement in that loop, which I still need to confirm. After sort and unique the vector may be much smaller, so I shrink_to_fit it. That brief copy is of the smaller, deduplicated data.

An empty active set gives a reserve of zero, which is fine. Results must not change: the order of m_byCells, the classes and m_allowed stay the same. A test should compare class counts before and after on a few tables, and check that m_byCells.size() equals the active count.